Enforced hill-climbing handles wide plateaus badly. On ferry problems a single breadth-first step can grind through up to 200,000 states without finding a better one. The climb then gives up without a verdict, and the caller restarts a lazy best-first search from the very start, so all the climb's progress is lost. I want the climb to get off such a plateau from where it stands, keep the plan it has built so far, and then carry on climbing. Blocks problems, which need long breadth-first steps, should behave as they do today. The documentation and `plan --help` text should describe the new behaviour.

Today `enforcedClimb` runs each step as a breadth-first search over the helpful actions of `current`, storing successors in `store` until one has a lower value than `h`. If the store grows past `kStepLimit` (200,000) before a successor is added, the function returns `NotRun`. The header comment and the enum comment still say there is no node limit, which is already wrong. The caller in `lazyBestFirst` treats `NotRun` as a reason to start one lazy best-first search from the start. So on a ferry plateau we pay for a huge breadth-first search, then for a fresh search from scratch, and we throw away every step the climb had already adopted into `plan`.

Lowering the limit and still returning `NotRun` would cut the first cost but not the second. Raising it only makes the waste worse. The better shape is a local escape. Past a much smaller threshold, `kEscapeAfter` at 20,000 stored states, I stop the breadth-first step and call `lazyRun(current, goal, h, true)`. The `true` is probably what puts helpful actions first. Like the climb's own steps, this lazy run stops at the first state of lower value. If it finds one, I append its path to `plan`, adopt its end state as `current`, and reset `wide` to false. I also re-evaluate `h` into `rootHelpful`, so the next breadth-first step starts from fresh helpful actions and the climb continues. If the lazy run does not end in `Found`, I return its outcome as is, so a dead end or a give-up reaches the caller just as the climb's own verdicts do. I still need to check that `lazyRun` never hands back a partial path on failure.

Some details matter. The size check sits before `store.insert`, so the escape happens at the first successor seen once more than 20,000 states are stored. That means breaking the inner action loop and also stopping the outer `head` loop, hence a separate `escape` flag alongside `better`. The escape can fire during a wide retry over all applicable actions as well as during the helpful pass. Either way, `wide` has to go back to false afterwards.

The caller's comment in `lazyBestFirst` needs rewording, because `NotRun` no longer comes from step size. The CLI help for `enforced-hill-climbing` and the `SearchVariant` comment should say that steps past 20,000 states continue lazily. A test should pin down several things. A ferry instance should be solved by the climb itself and return a valid plan, which checks that the spliced lazy path is correct. A blocks instance whose steps stay under the threshold should produce the same plan as before. A lazy run that fails should pass its outcome through unchanged.